When the medical history dialog refuses to close because the first or last name is empty, any value still being edited in the focused control is lost. For example, a begin date typed into a childhood entry, with the caret still in it, is not kept when the dialog later closes with the name filled in, and the user is not told. A refused close should count as the user leaving that control for the name field, so the field is handled like any other. The later successful close should then store everything that was shown.

Today FormClose starts by handling the focused control. If a history tab holds it, I call SaveOnClose on that tab, and if CBDoc holds it, I quick-add the doctor. Only after that do I check EditFirst and EditLast and possibly call RefuseClose. RefuseClose switches PageControl1 to TSProfile, shows a warning box and focuses the name edit. FocusMoved ignores any move where either end is in another window, and the message box is in another window. So the focused control's ordinary leaving probably never runs along that path, and the close-time save done just before does not stand in for it. A date left with the caret in it ends up dropped.

My fix puts the name checks first, and has RefuseClose run the ordinary leaving itself, from the dialog's focusWidget() to the name edit, before it switches pages. That matches what the user would have done by clicking into the name. I take the body of FocusMoved, without its window and closing_ guards, into a new LeaveControl(old, now) that returns early on a null old, and declare it in the header. FocusMoved keeps its guards and calls it. Once the names pass, the close-time handling runs as before: SaveOnClose, which can still refuse, then the doctor quick-add. It still asks the dialog's own focusWidget(), since the close may come from another window.

Some edge cases still need a look. The focus may already be in the name edit, so that old and now are the same, and I need to confirm the tab's leaving handler copes with that. A date's leaving may itself complain before the name warning appears. The test should type a valid date such as 02292004 into Dates[0] of the childhood tab with the caret left there. It should then close with an empty first name and expect the first-name warning. After filling in the name and closing, it should expect bdate to be 29 February 2004.